A test that restarts phone_peer after killing it is flaky on loaded machines and sanitizer builds. The restarted program replays its journal before it prints its listening line, and the test stops waiting too early. The restart helper should wait long enough that these runs stop failing falsely.

startProgram launches the process and then polls with testsupport::waitUntil until it has read a non-empty first line or the process is no longer running. It relies on waitUntil's default timeout. After a kill, the restarted program replays its journal before it prints "phone_peer listening on 127.0.0.1:…". Under sanitizers on a busy machine that replay can outlast the default wait. firstLine then stays empty, the startsWith check fails, and the helper returns an empty URL, so the test reports a failure that isn't real.

I'll pass an explicit timeout of std::chrono::seconds(60) at this call site, and a comment will say why. I'd rather not raise waitUntil's default, because that would slow down every other test's failure path. The predicate stays as it is. A process that exits early still ends the wait at once, and a well-behaved startup still returns as soon as the line appears. I probably need to check that waitUntil takes a std::chrono duration as its second argument.